The header that wraps FFmpeg resources in owning C++ types covers codecs, frames, filters, bitstream filters and dictionaries, but three other kinds of FFmpeg state are still managed by hand: image scaler contexts, channel layouts (which can allocate a channel map for custom orders), and decoded subtitles (whose rectangles must be freed). Any early return or exception in code that uses them can leak memory. Each of these should be released automatically on every exit path, the same way the existing resources are.

Today this header holds deleter structs paired with unique_ptr aliases, such as BsfDeleter and BsfPtr, plus a scope-owned dictionary wrapper. Nothing here manages SwsContext, AVChannelLayout or AVSubtitle. SwsContext is a heap pointer freed with sws_freeContext, so it fits the same deleter-and-alias pattern. To reach its declarations I also need the swscale header, and the channel_layout header for the layout functions.

The other two do not fit that pattern, because FFmpeg fills them in as caller-owned values and not as pointers it allocates. A channel layout is copied by value all over the place, and a custom-order layout owns a map that must go through av_channel_layout_uninit. So I am writing a value class with a default constructor, a channel-count constructor that calls av_channel_layout_default, and a copy constructor and copy assignment that go through av_channel_layout_copy. I check for self-assignment. I think av_channel_layout_copy uninits the destination before copying, but that still needs a check. I also leave out move operations, so moves fall back to copies, which is fine here. The subtitle gets a non-copyable holder whose Reset calls avsubtitle_free, and the destructor calls Reset. Callers pass Get() straight to the decode call.

Call sites that manage these by hand still need converting, and I still need to look at where that happens. Tests should cover four things. Copying a custom-order layout gives a deep copy, and both copies free cleanly. A default-constructed layout reports zero channels. The channel-count constructor reports that count. Reset followed by destruction of a subtitle does not double-free, because avsubtitle_free zeroes the struct.